When a serial stream's writer drops mails, the log line summing up a burst of losses is written only when the next loss happens. After the burst ends, the line can come very late or never. The line should appear when the burst ends, so the log shows losses in a timely way.

Today CGNSSStreamIOSerial::WriteThread blocks in mailbox->Receive with CGNSSWaitInfinite whenever it has no mail taken. The loss tracker (m_loss) only gets a chance to close a burst and log it when the thread wakes, and with an infinite wait that happens on the next mail. The burst summary is therefore tied to later traffic instead of to the burst ending. The relay writer has the same pattern and needs the same fix.

I keep the blocking receive but take its timeout from m_loss.WaitMs(). The name suggests this is infinite when no burst is open and bounded while one is, but I still need to confirm that in the tracker. I call m_loss.Tick() after every receive, whether it succeeds or times out, so a timeout still lets the tracker close and log the burst. Only then does a non-Ok status continue the loop. The taken path stays unchanged because it never waits. A test should pin down that a burst's line is logged after its wait elapses with no further mail, and that nothing is logged early while losses keep arriving.